When a rename in which the files take each other's names is killed part-way, one photo can be left under a spare name beginning with "~". The test accounting expects every photo at its old or new name, so it reports that photo as a fault. The tests need to recognise such a photo, set it aside and count it.

The accounting helpers in this header check each expected photo by name. accountFor wants it at its old or new name, and movedCount counts the ones carrying their new name. In a ring of names, a kill between the two steps of a move leaves one file parked under a "~" name. Its old name may meanwhile belong to another photo, so checking by name alone can't explain it. I want a helper that walks now and, for every entry whose name starts with '~' and whose bytes equal some expected photo's bytes, erases both the file and that photo and counts it. I match on bytes rather than an exact spare name because the spare name may be varied when another file already holds it.

Requiring whole bytes means a damaged file is still reported. The helper needs <algorithm> for std::find_if. Callers should probably assert the returned count is at most one, then run the usual accounting on what remains. A test should kill a reversed, overlapping run mid-ring and check that everything is accounted for after setting aside.